When a capture is saved, the store writes the encoded image to a temporary file and then checks it before renaming it into place. That check decodes the whole image again, even when the bytes came from our own encoder and are already in memory. The decode is wasted work. It also cannot tell whether the file on disk holds exactly the bytes that were produced. For our own encodings, the store should check that the written file matches those bytes exactly before publishing. If the file is shorter, longer, or differs in any byte, publication should fail.

Today `writeAndRename` runs the writer into an exclusive temporary file and sets its mode to 0600. It then calls `ArtifactTransfer::validate` on a probe artifact pointing at the temporary path. Only when that passes does it rename the file to the final name with `renameExclusive`. The same validation runs on the path from `encodeAndPublish`, where the data is a `QByteArray` our own encoder just produced and `writeDataExclusively(data)` writes it out. Decoding an image we made ourselves a moment ago proves little. It shows some image can be read back, not that the file holds what the encoder made.

My plan is to let `publish` take an optional copy of the bytes the encoder produced, and pass it through to `writeAndRename`. When those bytes are present, I open the temporary file by name relative to the folder fd, using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. I read up to `expected.size() + 1` bytes and compare the result with the expected bytes. Reading one byte past the expected size matters. Without it, a file with trailing extra bytes would compare equal on its first `expected.size()` bytes. If the file is missing, the read fails, or the bytes differ, I return `CaptureFileStoreError::publicationFailed`. When no bytes are passed, the existing `validate` path runs as before. That keeps external writers covered, since for them we have nothing to compare against. I considered running both checks, but the decode is exactly the cost I want to drop, and an exact byte match is the stronger claim for our own data.

The new parameter on `publish` defaults to `std::nullopt` in the header, so existing callers keep their behaviour. `writeAndRename` takes it explicitly because only `publish` calls it. The `publish` loop retries when the final name was taken meanwhile, and it passes the same bytes on each pass. In `encodeAndPublish`, the lambda already captures `data`, so it passes `data` both to `writeDataExclusively` and as the expected bytes. A failed comparison returns an error from `writeAndRename`, and `publish` then calls `cancelLocked`. So the existing cleanup of the reservation still applies, and the temporary file should be handled the same way as on a validation failure. I still need to check that the temporary file really is removed on that error path.

The parameterized failure test should gain an `encodedHere` field that defaults to none, and pass it through to `publish`. It should cover three cases in which the writer's output disagrees with the expected PNG encoding. First, the encoding cut short by one byte. Second, the encoding followed by an extra byte; this pins the +1 read bound. Third, the encoding with one middle byte flipped. Each case should fail with `publicationFailed`, leave the folder empty, and give the number back.